Saving settings today follows every symbolic link in place of the settings file, wherever it points, even when the target does not exist yet. That is only right for links the user made in their own folder. When root runs the program with a user's HOME, a link the user planted could make root's save overwrite or create a file anywhere. Links should be read and written through only when the settings folder's owner made them and they lead to that owner's files and folders. Dangling targets should be created only in the owner's own runs. Any other link should be left untouched, and the save should report the reason. Replacing a file should also keep its access list.

Right now `FollowLinks` turns the settings path into a target string. It uses `lstat` and `readlink` on whole paths, up to `MaxLinkHops`, and follows a link to a name that does not exist. `OpenFolder` then opens `ParentOf(target_)`, and on a save it first calls `MakeDirectories` on it. Nothing asks who made any link, who owns the folder it points into, or who owns the file at the end. A replaced file keeps its owner, group and mode, which covers root saving in a user's home. But the same root process will follow the user's links to any place and write there, or make folders and a file where none were. The trouble is the trust: everything named by a link is believed, whoever runs us.

I also don't want to fix this by checking the resolved string and then opening it. Every component between the check and the open is looked up again and can differ. Instead I'll replace both functions with one `Locate(make)`. It opens the settings folder through the shared `OpenFolder(at, path, make, problem)` helper, which also lets the guard code give a reason in `problem`, and records that folder's owner. Then it walks one name at a time relative to the open descriptor, using `openat` with `O_PATH | O_NOFOLLOW`. A link's uid must equal the folder owner's. Its text is read through the descriptor, and its folder is opened relative to the current one. After the first hop, the final folder and the final file must both belong to that same owner. A missing final name is accepted after a hop only when `geteuid()` is the owner. Folders are made along the way only when `make && own`. Only on success do `target_`, `name_` and `folder_` get set. So the old "target_ empty means ENOENT" checks in `Read` and `Write` go away, and `Write` just calls `Locate(true)`.

Some edge cases need care. At hop zero, a plain file in the settings folder is taken without an owner check; that case is left to `OthersMayChange`, the existing distrust report. A missing file with no link at all is still fine, because `Read` maps ENOENT to empty settings. When a link's target folder does not exist and we are not the owner, that is a refusal naming the owner, not a bare ENOENT. Running past `MaxLinkHops` still gives ELOOP. A relative target with no slash resolves against the current folder, "."; otherwise the part up to the last slash is opened.

Refusals need their own error code, so the message can say why. `Refuse` stores the reason, adds "; it is neither read nor written through", and returns `ErrorSettingsRefused`. `PosixPlatform::SettingsRefusal` exposes the stored text, and `ErrorText` returns it for that code. `UserName`, `ReadLink` and the access-list helpers probably need to move into the shared posix files header. `MaxLinkHops` is now also defined in the other file, so both definitions need a look to stay in step. `<climits>` is no longer needed here.

To keep the access list, `Read` captures it with `AccessListOf`. `Replace` applies it with `SetAccessList`, but only for a file that existed. It has to come after `fchmod`, because the mode's group bits would otherwise rewrite the list's mask.

Tests should pin these cases down:
- Root, with HOME set to a user whose settings link points at a root-owned file, is refused, and that file is left untouched.
- A link owned by another user in the folder is refused, with the message naming that user.
- A dangling link is created through, with its folders made, only when run as the folder's owner, and refused otherwise.
- A chain longer than the hop limit gives ELOOP.
- A file with an extended ACL keeps it, and its mask, after a save.